When a recorded frame is replayed, each batched triangle draw is issued as one glDrawElements call, however large it is. On the software rasteriser, one very large draw is binned more slowly than several smaller ones, so replaying big batches costs frame time. Replay should draw the same pixels in the same order, but faster on that renderer.

Today OglRecording::replay hands each recorded DrawElements straight to glDrawElements with its full index count, so a batch of many quads becomes one huge call. Splitting it on the recording side would change what is captured and would also affect direct drawing. Doing it at replay keeps recording untouched, and it is plain pointer arithmetic. I walk the index array in steps of a fixed piece size, offset each step by at times typeSize of the index type, and give the last piece the remainder. Because pieces go out in order over the same indices, blending gives the same result as one draw.

I split only GL_TRIANGLES. Strips and fans cannot be cut at arbitrary index boundaries, so they go through unchanged. The piece size lives in the header as kOglReplayPiece, with a static_assert that it is a multiple of three so no triangle is cut. I choose its value from the piece-size table the gl_floor bench's --split option prints. A draw no larger than one piece keeps the old path. The test should replay overlapping translucent quads. It should check the number of glDrawElements calls and each call's count, and check that the pixels match a direct frame.